Some main-window commands only run when they are clicked or reached by shortcut. If their check mark is turned any other way, such as by code, by assistive technology, or by a toggled tool button, the command sits checked and nothing happens. Burst mode also gets its mark out of step with the calibration window. Polling should open the monitor window it reports into. The calibration question should come after the present codes are read, so it can show what will change. Quitting while the output is in manual mode should offer to return it to automatic first, and close once that is done.

Right now CreateBatchCommunicationProcess wires every communication command to QAction::triggered. The exceptions are OutputCalibrateAction, which has its own handler, and OutputBurstModeAction, which is also on triggered. triggered only fires on user activation or a call to trigger(). A setChecked from code, or a tool button flipped by an accessibility client, changes the mark without emitting it. CommunicationActionExecute then never runs, and the command stays checked with nothing pending or running. OutputBurstModeActionExecute has the same gap. It also ignores the mark entirely: it flips the calibration form between fsNormal and fsBurst based on the form's own state, then forces the mark to match.

I want to connect everything to toggled instead. Every path emits it exactly once per change, so nothing runs twice. The cost is that the handlers now also see unchecking, and they see their own setChecked calls. CommunicationActionExecute already treats an unchecked sender as a withdrawal, refreshing the monitor for PVAction, so re-entry from a setChecked(false) inside it is harmless.

Burst mode needs more care. It should read the mark as the wish: go to fsBurst only when checked and the form is normal, and back to fsNormal only when unchecked and the form is in burst. Without a form, unchecking must simply return. Throwing "Calibration form is not existed." only makes sense when the user asked for burst. The final sync of the mark to the form's state would now re-emit toggled and recurse, so I wrap that setChecked in a QSignalBlocker. OutputSetAction should only be requested on a real normal-to-burst move.

OutputCalibrateAction's separate handler asked for confirmation before anything was read, and unchecked itself on cancel. With toggled that prompt would also fire when the mark is set by code. Worse, it cannot show what will change. The batch process now confirms inside its preparation, after CalibrateOutputCodes, and restores the old codes on cancel. So the special case goes away and calibration joins the common loop. Start ignores calls while a preparation's question is open, which covers a toggle arriving during that dialog.

For polling, PVAction only makes sense with the monitor window. When it is checked and no MonitorForm exists, I open one through d->OpenChildForm(cfMonitor). If that still yields nothing, I uncheck PVAction and return without starting. That needs the private header rather than MainForm.h.

Quitting in manual mode is driven from closeEvent. It sets a close-after-auto-mode flag, unchecks polling and checks AutoModeAction, then refuses this close. The other half belongs here in CommunicationProcessFinishedMessage. After the process reports, if the flag is set and the chain is no longer active, I clear the flag. If the output is no longer manual, I queue QWidget::close. Queuing it avoids closing from inside the finish handler. If auto mode failed, OutputManual probably stays set, so the program remains open with the error shown.

Tests should pin down several things. Setting a command's mark from code starts it exactly once. Unchecking burst mode with no calibration form throws nothing. The burst mark follows the form without re-entering the handler. Cancelling the calibration question leaves AnalogOutputMin and AnalogOutputMax as they were and writes nothing. Starting PVAction without a monitor ends unchecked and idle. Quitting in manual mode closes only after a successful return to automatic mode.